The test helper that mounts a small tmpfs only works on a fresh directory under /tmp. Its destructor removes just an empty directory, and when mounting fails it gives only a text reason. Benchmarks and a stress harness that need tmpfs mounts therefore each carry their own mount and cleanup code. The helper should serve them too. It should mount on a caller-chosen new directory and report why mounting failed in a form callers can check. It should also clean up fully, including whatever files were put inside.

Today the constructor of TmpfsMount makes a directory with mkdtemp under /tmp and mounts there if geteuid() is 0. Otherwise skipReason_ holds a string. The destructor detaches the mount and calls rmdir. That fails silently if a benchmark has left files in the directory, for example after falling back to a plain directory when not root. Callers such as the harness need the errno, since they probably want to treat EPERM or EACCES as a skip. Parsing the text for that would be fragile. So I add an error_ member: EPERM when not root, otherwise the errno of mkdtemp, mkdir or mount, and 0 when mounted. I also widen the mount failure message to include the options and the path.

The second constructor takes a mountPoint and creates it with mkdir. It insists that the directory not exist yet, so the destructor's recursive removal never deletes anything the caller already had. Both constructors then share a private _mount(). The destructor calls the shared removeTree as a best-effort step, because a leftover in /tmp harms no later run. The callers drop their own mount, umount and nftw code. Tests should pin down three things: error() is EPERM when not root, mkdir on an existing mountPoint fails, and the directory and its contents are gone after destruction.